Three problems in the window's save commands. "Save as default" rejects a salt or concentration value that "Solve" accepts, for example a comma decimal on a point-locale desktop, so a working setup cannot be saved. "Save" on a stopped run offers no name that marks the file as partial. Saving a distribution whose ranges sit far from zero can write a table of gigabytes with no warning, because the table always starts at M = 0. The user should be warned and given a smaller choice. When a write fails, the reason should appear, not just "can not write".

Today saveAsDefaultToolStripMenuItem_Click reads ka, vc10 and vc01 with real(). I take that to be a strict, locale-bound parse, since it rejects text that Solve takes. Solve goes through GetDouble, which takes a comma or a point whatever the desktop format. So the two commands disagree. A user can solve with "0,2" and then be told "error for ka input" when trying to save that same value. The fix I want is for the save path to read those three boxes the way Solve does. I do that with a small local lambda: it calls GetDouble and still refuses a box with no digit at all, zeroing the value and showing the existing message. A box with no digit is the case where GetDouble would quietly give a number the user never typed. I leave the integer fields on integer(), because they are not part of the mismatch.

For the matrix save, the dialog now starts in dialogDirectory() with no file name. When isb has results and isPartial() is true, I build a suggested name from partialRows, distribution-partial-N-of-M-rows.txt. I join it to the remembered directory with QDir, or use it bare when no directory is remembered. The comment about which copy gets saved is stale too. It should say the newest snapshot, consistent as of the last finished row.

The size problem comes from the layout of writeDistribution. The table runs from M = 0 to the largest M, so narrow ranges far from zero still produce a huge rectangle. The batch tool is gaining a guard: distributionExportSizeBound, a 1 GiB limit, and a --long-format option that writes only the computed cells. In the window I reuse the same bound and the same 1 GiB limit. If a save would go above it, I ask through a new askLargeFile on UserDialogs, with three answers: save as is, save computed cells only, or cancel. The ShortForm answer goes to writeDistributionLong. The base implementation of askLargeFile returns Cancel, so a test double that does not override it never writes a huge file by accident. The Qt version is a warning box whose default button is the shorter form. I considered refusing outright, as batch does without the option. But in the window the user is present and can decide, so asking fits better.

Both writers, and writeParameterFile, now take an std::string error out-parameter. I show that text through UpdateUIText before the existing "can not write" message, so the user sees why the write failed. This depends on the file layer accepting the new signatures. Those calls still need a check across every other caller.

One edge is that the bound is an upper estimate, in a uint64, so the MiB figure in the dialog is a shifted estimate, not an exact size. Another is that hasResults() is checked both for the name suggestion and after the dialog. A run may finish between those two points, which is harmless.

Tests should pin down the following. Save-as-default accepts "0,2" and "0.2" and refuses an empty or digit-free box with the same messages as before. A partial run gets the suggested name with the right row counts. A view whose bound exceeds 1 GiB consults askLargeFile and follows each answer: the full table, the long form, or no file. A default UserDialogs cancels. A failed write shows the error text.